The SQLite and server archive openers each repeat the same logic for finding out which machine and account are opening an archive before recording them as its keeper. This duplication invites drift between them. Both should identify the keeper in one consistent way.

Right now openSqliteArchive builds the keeper inline. It takes the host name from QSysInfo::machineHostName, reads the USER environment variable, falls back to USERNAME when that is empty, and passes both to setKeeper. openServerArchive has an identical copy. Any tweak to how we name the machine or the account would have to be made in both places, and they could easily drift apart.

I'll move this into a shared Keeper header in qt/archive, exposing workstationName() and accountName(), and have both openers call them. The openers then drop their QSysInfo include and include Keeper.h instead. The new helpers need to keep exactly the current behaviour: hostname from machineHostName, USER first, then USERNAME, and probably an empty string when neither is set. Other places that derive a keeper identity may exist and are still worth a look. A test should fix the USER-then-USERNAME fallback and the empty case.